The export window is gaining an IMAP upload. It should tell the user what the upload did in the same words the terminal export uses: the server line, one line per folder, mails sent without their original, each refused mail, and why the upload stopped or ended early. Today that wording lives only inside the terminal's upload report, so the window would have to copy it and could drift from it.

Today SayUpload builds every line itself from the catalogue and streams it as it goes. The summary goes to request.out: the Uploaded line for the host and selection, an UploadedFolder line per folder, and WrittenWithoutOriginal when withoutOriginal is above zero. The problems go to request.err, each prefixed "kamomail export: ": every refused mail with its time, subject and reason, then either endedBy's message followed by UploadEnded on its own line, or UploadStopped. The export window's upload needs the same text but shows it in a prompter, not on two streams. I will move the composition into a shared function next to ImapUploadResult that returns the done text plus a list of problem strings, and have both callers format them their own way. The alternative, pointing the window at string streams given to SayUpload, would tie the window to ExportRequest and the terminal prefix.

The ended-early entry carries an internal '\n' between the failure message and UploadEnded. In the old output the prefix appeared only before the message, never before UploadEnded, and that still holds, so the terminal output stays the same. Done keeps its trailing newlines and problems do not, so the terminal adds its prefix and line end and the window adds only the line end. A test should check that the terminal output of a refused, ended and stopped upload is unchanged, and that the window shows that text for a real upload.